Replacing the station document in a JPEG breaks pictures that carry an AFCP trailer at the end of the file. That trailer is used by some tools for IPTC data and notes. It locates its parts by absolute offsets from the start of the file. When the comment segment before it grows or shrinks, those offsets keep pointing at the old places, so the trailer's IPTC block and text are lost to any reader. Retagging should keep the trailer readable. That must hold in both byte orders, and again when an earlier station document is replaced. A block that only resembles a trailer should be left alone.

When the station document is replaced, the tag plan builds a list of byte changes. It then rewrites the offset tables that depend on them, and today that means only the multi-picture index, through offsetTableChanges and ShiftMultiPictureIndex. An AFCP trailer sits after the end-of-image marker. Its last bytes carry an "AXS" signature and, per the helper I'm writing, a 4-byte pointer to a header starting with "AXS". That header holds a 2-byte entry count and 12-byte entries: a tag, a length and an absolute offset. Inserting or removing the comment segment before the trailer shifts everything after it, and nothing updates those offsets.

I'll follow the multi-picture pattern. When FindAfcpTrailer finds a trailer, I shift its header offsets and end pointer by the same edits, using a ShiftAfcpTrailer, and push the rewritten bytes as extra changes. I only do this when no change reaches past the trailer's header, meaning every change's Offset plus Removed is at most trailer->Header. If a change reached into the trailer, my rewrite would collide with it, and it's better to leave the trailer alone than produce overlapping edits. I'm not doing a reparse-after-edit pass. Reusing the edit list keeps it in the same style as the index shifting. The shared header comment and the documentation of ReplaceJpgStationDocument both need to mention the trailer.

Edge cases are the byte order, since a little-endian trailer ends in "AXS*" where big-endian does not, and a retag that replaces an older station document, where one segment is removed and another inserted. Another is a lookalike whose end pointer does not land on an "AXS" header. FindAfcpTrailer should reject the lookalike, and the bytes must come through untouched.

For the test I'll write a small reader, afcpParts. It follows the end pointer to the header and collects each entry's tag and the bytes its offset and length locate, returning nothing when the header isn't "AXS". I build a picture plus testsupport::AfcpTrailer with an IPTC part and a TEXT part. The cases are big-endian, little-endian, and a picture that already has a station comment. For each, I assert the parts read back before the replace, that the size actually changes, and that they still read back after one replace and after a second one with a different document. For the lookalike, I change the byte at size minus 5 to 0x01, so the end pointer no longer lands on the header, and I check that the result still ends with the unchanged lookalike.